Clicking a column header in the recorder file list should sort the rows by that column. The first click on a column should sort it in descending order, and the next click should reverse it. Each column should remember its own direction, so switching columns does not reset the others. Today only a per-pair ordering exists, and nothing keeps track of the sort state between clicks.

Today the header offers RecorderSortKey and RecorderRowBefore, which compare two rows for a given column and direction. Nothing records which column was clicked last or which way each column currently runs, so the list cannot flip direction when the same header is clicked again. I'll add a small state struct holding the current column and one descending flag per column, sized by kRecorderColumns and all clear at start. A click inverts its column's flag before the sort, which is why the first click gives descending order. A click outside the column range changes nothing and returns false. A free sorting function reuses RecorderRowBefore. It uses stable_sort so rows with equal keys keep their earlier order.

The header now needs array and vector. The test should check that the first click on the date column sorts descending and that a second click sorts ascending. Dates compare on two-digit years, so 99 sorts after 12 and 00. It should also check that clicking another column leaves the date column's flag untouched. The UI handler for header clicks probably still needs to be wired to this.